The app-level tests never exercise the game-over screen. Nothing checks that the game-over command reaches that screen. Nothing checks that a tap moves it from the first picture to the second. Nothing checks that answering Yes on the shipped picture's button starts a fresh island and bumps the stored game number. I want an end-to-end test that covers that whole path, using the real GUI layout for the Yes button. The test fixture also has to tear down cleanly once the game's music has been loaded from a package, so later tests aren't affected.

The fixture drives a real CIslandApp. Start() and WaitForGame() bring it to the island, and RunCommand() posts commands. No test sends kCmdGameOver, though, so the screen swap, the two-stage picture and the restart are unchecked. The app now builds its intro and game-over screens through NewIntroScreen() and NewGameOverScreen(), which return CIntroWnd and CGameOverWnd. That means I can dynamic_cast the current screen to CGameOverWnd and read its stage. I'll include the window's header here.

The test sends kCmdGameOver and asserts kStateGameOver and a CGameOverWnd with stage 1. A stylus down/up anywhere, at (10,10), should move it to stage 2. For Yes I don't want hardcoded coordinates. I'll look up the "gameover_yes_btn" section in GuiStore(), read its "rect", and tap the centre, so the test follows the shipped layout. Then it waits for the game and checks that the state is kStateGame again. It also reads "game_num" under kIslandMainKey in the local-machine registry and expects 2, which proves that a new island was started rather than the old one resumed.

The harder part is teardown. Reaching game over and restarting probably means g_GameMusic holds on to the package its piece came from. TearDown calls g_ResPackList.RemoveAll(), and that could leave the music pointing at a freed package. Before the packages go, I'll unload the music and then load an id that no package holds, 0xFFFFFFF0. The global should then drop its reference and sit in a harmless state. Unloading alone might not release the package, which is why I also load the bogus id. Whether LoadMusic copes with an unknown id without trouble still needs checking in its code.